The MQTT bridge builds its "it takes a, b, c or d" hint for rejected input and lamp-mode payloads with its own private list-joining code. Other places that describe the allowed choices of an option phrase them separately, so the wording can drift apart. The bridge should share that phrasing with the rest of the option handling, and its rejection messages should read exactly as they do now.

In the bridge's anonymous namespace, a small helper called choices takes a QStringList by value, pops the last word, and returns either that word alone or the remaining words joined with ", " followed by " or " and the last word. message() uses it twice: when input/set gets a payload that inputForPayload doesn't know, and when lamp_mode/set gets an unknown mode. In both cases it calls ignore() with "it takes %1". The helper belongs with the option table, where the payload lists come from, not in the bridge. I'll delete the local copy, include option_table.h, and call listOfChoices there instead. I need to confirm that header declares listOfChoices with the same output format, or add it there if it's missing.

The call sites stay the same apart from the name. The longer lines get wrapped, and inputPayloads() and lampModePayloads() still supply the words. The edge cases follow the old behaviour: a single word comes back alone, with no "or". An empty list would break the old takeLast, so the shared version should either handle that case or state that it never gets an empty list. A test should send an unknown payload to each of the two set topics and check that the ignore reason lists every accepted payload in order, joined with commas and a final "or", exactly as it reads today.